The headless, window and terminal front ends each repeat the same run loop. Each one starts the application or draws the home screen, reaps a finished application and redraws home, routes keys to the application or to the home screen, and feeds the script. They also report why they stopped as free-form strings. The copies have begun to drift. I want one shared behaviour and a typed stop reason, so every front end starts, recovers and ends the same way.

Today RunHeadless takes a Device and returns a string, either "script-done" or "budget". It starts the app with StartApplication(0) when autoStart is set and otherwise draws home. When ReapApplication reports anything other than Running or Budget, it calls home.Draw. While idle it posts script items through PostScriptItem. When no app runs, it takes a message and sends key-downs to home.Key, or else posts the next item directly. RunTerminal and RunWindow carry near-identical start, reap and sendKey code. I am moving all of that into a Session built over a DeviceControl and the HomeScreen. Begin handles the start, ReapAndRedrawHome reaps and redraws, ServeHome handles the home-screen message, and FeedScript returns false once the script is exhausted. All three front ends return a StopReason enum. I am adding one Session rather than patching each copy, so the rules live in one place.

The subtle case is a spent budget. Headless used to return "budget" without redrawing home. The terminal redrew home on any non-Running end. So ReapAndRedrawHome needs a keepScreenOnBudget flag, which headless sets to true so the application's last screen survives into the outputs. Note that the idle branch posts items while the app is busy, but the no-app branch used to post just one. FeedScript now serves both, so I need to check whether the no-app path should batch as well. Tests should pin down that budget leaves the app's screen in place, that a normal exit redraws home and continues the script, that an empty script stops with ScriptDone, and that callers which compared strings now map the enum.